The report tests pick the report whose data sets a test layout reads by a form class name such as "TFormITR5" or "TFormITR4_2010", then take the first report of that class. That name says nothing about which year's report is meant. Where one class serves several reports, for example the 2008 and 2009 returns of a form, a test can silently read the wrong report's data sets. I want every test to name the exact report it reads, by the report's layout file, so each case is unambiguous and matches how reports are otherwise known.

Today each table row in the list tests and the sheet-sink tests carries a `formClass` string. `PrintList` passes it to `PrepareTestLayout`. The sink test builds its `reports::ReturnReportForm` from `*FirstReportOf(c.formClass)`. So the report whose data sets feed a test layout comes from a class name and a "first match" rule. The other test files follow the same pattern: the income-head, business and accounts cases, and the sample table that says which keys each form's data file holds.

That is the weakness. A class like `TFormITR4` stands for more than one report; the loss-schedule cases run both the 2008 and the 2009 ITR4 samples against it. "First report of" then depends on registry order, not on what the test means. The class name is also not how a report is otherwise identified. The report entries carry a form name and whether they belong to 2010, and each has its own layout file. Naming the report's layout file, such as "ITR5-2009.xml", "ITR4-2010.xml" or "ITR1.xml", picks exactly one report. It also reads plainly next to the test layout name.

I could instead key by form name plus the 2010 flag. The samples file does exactly that with a small `ReportForm` pair, because there the grouping really is per form and year, covering several samples. Here each case needs one specific report, and the pair would still leave ITR4 2008 and 2009 indistinguishable. So in this file I rename the field to `reportLayout`, with a comment saying it is the report whose data sets the layout reads. I also switch the lookup to `ReportWithLayout`. `PrepareTestLayout` then receives the report layout name rather than a class. Its definition, probably in a shared test helper, has to resolve the report the same way, and that still needs a look. Making the lookup fail loudly rather than hand back null also needs a look, since the sink test dereferences the result directly.

The layout file names are not uniform, and I must copy them from the registry rather than derive them. The business returns of 2009 use "ITR5-2009.xml", while ITR1 of the earlier frame is "ITR1.xml". In the other files, ITR2 and ITR3 of 2009 are "ITR2.xml" and "ITR3.xml", yet ITR4 has separate 2008 and 2009 files. A guessed name would only surface as a lookup failure. So each mapping needs checking against the actual report list, especially the 2010 ITR4 cases used by both the 2010 list tables and the flow sink cases.

Beyond this file, every test that carried a form class moves the same way. The income-head and business cases, and the accounts layouts, each point at their year's report. For ITR4 2008 and 2009 those become "ITR4-2008.xml" and "ITR4-2009.xml", no longer a shared class. The samples and never-written tables group by form and year instead. Any remaining callers of `FirstReportOf` should be found and either moved or left to die with the helper.

No behaviour of the engine changes, so the tests themselves are the check. The list tables should still print their rows, continuations and totals across sheets. The sink cases, including the one with 163 rows where the last record opens a sheet alone, should still match the whole prepared report. The ITR4 2008 and 2009 cases are where a wrong pick could now be caught: each should read its own report's data sets.